Searches whose words hold letters beyond ASCII, such as "müller" or "состояние", never use the trigram index today. They fall back to the full scan and stay slow on large files, while plain-ASCII searches are fast. The index should speed up these searches too, and every search must still find exactly the records, in the same order, that it finds without the index. Control characters and wildcards may still bypass it. Building the index should also cost less work, without making searches slower.

Right now trigramMatch turns each row's words into their distinct three-character pieces and joins them with AND. It gives up with nullopt on any UTF-16 unit outside 0x20..0x7E, and also on "*", "?", "#", "[" and "]". The reason is case folding. The index is built with SQLite's trigram tokenizer, which is case-insensitive by its own Unicode tables. The search treats as equal every character with the same Qt simple case folding. For ASCII the two agree. Beyond ASCII they part for some 800 characters, among them Cyrillic rounded ve and long-legged de, Georgian capitals and Cherokee small letters. A plain quoted piece could therefore miss records the scan would find. Refusing everything non-ASCII was the simple way to avoid that, and it is what shuts those searches out.

I don't want to pick a single folded form and trust the tokenizer to land on it, because the two foldings disagree. Instead, for each character beyond ASCII I look the index up in every form the search takes as equal to it. Whichever way SQLite folded the text's character, one of those forms is in the index. To get the forms I walk every code point from 0x80 to 0x10FFFF, skipping surrogates. I group the code points by QChar::toCaseFolded and add the folded form itself to each group. Only groups with more than one member are kept, indexed under each member. The table is built once, in a static. ASCII characters are looked up as themselves. The two non-ASCII characters that fold into ASCII, the Kelvin sign and the long s, SQLite also folds to k and s, so a query for "ka " with the Kelvin sign still finds both.

Each piece then becomes the cartesian product of its characters' forms. In the MATCH string it is a parenthesised OR group of quoted alternatives, with inner double quotes doubled. A piece with one form stays a bare quoted term. I work on toUcs4 code points rather than QChars, so a character outside the BMP is one character and never half of a surrogate pair. A leftover lone surrogate, code points below 0x20, and 0x7F all still return nullopt, alongside the wildcards. A piece of letters with many case forms could grow the query faster than it narrows the result. So I cap one piece at 27 forms and the whole query at 256 terms, and give up past either limit. Distinct pieces sit in a map keyed by the code-point string, which keeps the output order fixed and skips repeats before expanding them.

Separately, the index will be created with automerge set to 8, not the default 4. That should cut the build work by about a third with no loss in read speed. It only applies where CreateIndex runs. Files that already hold an index probably keep their old setting until it is rebuilt.

The header comment on trigramMatch has to change too. It should stop saying non-ASCII is refused and say that such pieces are matched in each of their case forms, while control characters and pieces with too many forms still make it give nothing.

Tests should fix the exact expression for "müller", with its two-form pieces for "mÜl"/"mül" and "Üll"/"üll". They should also fix the Kelvin-sign case, and that a tab yields nothing. The randomized comparison of search with and without the index needs texts and typed words in the Cyrillic, Georgian and Cherokee letters that fold differently, so any gap in the form table shows up as a missed record.